The decimal rule for fund amounts and redeem units ("digits with at most one point, at least one digit") is private to the validation file. Other fund-form code that needs the same check would have to copy the regex, and copies can drift apart. Make that rule shared so every check accepts the same inputs.

Today an anonymous namespace holds kDecimalPattern. Both fundAmountRefusal and redeemUnitsRefusal match against it through gtm_matchesPattern. The pattern accepts "12.", ".5" and "100". It rejects a bare ".". It also rejects anything with a sign or a second point. Because it has internal linkage, no other translation unit can reach it. I want the rule to live beside the other fund constants in the header, next to kNoUnitsText and the trade-type values. I will make it an inline constexpr there, with the examples kept in the comment. Then I delete the local copy and point both functions at the shared name. The regex text itself stays exactly the same, so neither function should change behaviour.

The inline constexpr in the header avoids ODR trouble when many files include it. Other places that hard-code a similar regex probably need a look so they can switch to the shared constant too. Tests should pin the existing behaviour. "12.", ".5" and "100" pass fundAmountRefusal with an empty result. "." gives kAmountPatternText if isDecimalText accepts it. "0.", "0" and "." each give kNoUnitsText from redeemUnitsRefusal.